A search on an engine that has already crashed should be reported as a crash. Today only the search during which the engine dies is checked for this. A new search, whose first write goes to input that is already closed, should also give EngineError::Crashed, not fail some other way.

The NormalSearchAndCrash test starts the fake engine, and the first Analyse on it returns EngineError::Crashed. Nothing checks what happens when the caller tries again on the same UciEngine. By then the child has exited and its input is closed, so the next Analyse fails on its very first write, before it reads anything. That write probably ends in EPIPE, or in SIGPIPE if that signal is not blocked. That is a different path from the read-side end-of-file that catches the first crash. I need to check how the write helper handles this, and make sure the process is not killed and the failure comes back as Crashed.

I could instead keep a "has crashed" flag and refuse up front. But that would hide the write path, and an engine can die between searches without a failed search to set such a flag. So I want the write failure itself to mean Crashed. The test sleeps for 100000 microseconds so the child is surely gone, then expects Crashed again from a second Analyse.